The radio-group choices in a description (with or without column titles, one or two date/time columns, data start by line number or by tags, column separator, decimal mark, method) are plain integers. Code and tests write things like `= 2` or `= 1` and compare against bare numbers, so nobody can tell that 2 means semicolon or 1 means "without titles". It is easy to mix up one group's index with another's without the compiler noticing. Each choice should have a named, distinct type so that code reads by meaning. The stored index must stay the same so existing description files still load.

Today every `RadioGroup_*_ItemIndex` field of `Description` is an `int` initialised to 0, and each group gives its own meaning to the numbers. The listing tests show the cost. `RadioGroup_separateur_colonne_ItemIndex = 2` only means semicolon if you know the button order. `RadioGroup_numlig_balise_ItemIndex = 1` means "start at the tags". An assertion like `EXPECT_EQ(..._avec_sans_intitule_ItemIndex, 1)` checks "without titles" in a form nobody can read. Nothing stops a separator index being assigned to the titles field either.

The root cause is that the description mirrors a file format that stores each choice as its button's index, and that format shaped the in-memory type. I want to keep the stored value as the index, so reading and writing files stays unchanged. The in-memory type should still say which group a value belongs to. Scoped enums backed by `int`, with explicit values equal to the old indices, do both. The names are `Intitules`, `ColonnesDateHeure`, `DebutDonnees`, `Separateur` and `MarqueDecimale`, plus `Methode` for the averaging method, declared next to `Description`. I choose `enum class` over a plain enum or named constants on `int`, because those would still convert silently and the mix-ups would remain.

One edge case matters. A hand-edited file may hold any integer, and I don't want loading to reject it or clamp it. An `enum class` with a fixed underlying type can hold values outside its enumerators, so the raw number can be kept as read and refused where it is used. I'll write that into the comment on the enums. The readers and writers of the key table probably need a look so they cast to and from `int` rather than assume `int` fields. Any `switch` over these fields should then handle the out-of-range case explicitly.

In this test file the table-driven real-data test keeps its `Cas` rows as integers (`c.separateur`, `c.avec_sans`, `c.balises`, `c.nb_dates`). Rewriting every row is churn with little gain, so I convert at the point of assignment with `static_cast<Separateur>(c.separateur)` and the like. The date-column count is stored as `nb_dates - 1` and the tag flag as `balises ? 1 : 0`, so those casts wrap the same expressions. Elsewhere literal indices become names: `Separateur::point_virgule` in the fixture setup, `Separateur::tabulation` in the codes test, `DebutDonnees::balises` in the missing-start-tag test. The expected `1` after titles are mistaken for data becomes `Intitules::sans`.

Other test files follow the same pattern. The title-analysis and sample-analysis tests cast their table fields and name their literals. The sample test's expected switch to comma becomes `Separateur::virgule`. Beyond tests, every production site that compares these fields to numbers or indexes tables with them has to change once the field types do, and the compiler will flag each one. `RadioGroup_DECIMAL_SEPARATOR_entree_ItemIndex` and `RadioGroup_coul_nb` stay `int` for now. I still need to check which remaining fields take the new types.

The tests should pin down that behaviour is unchanged. The same listings should give the same results, and the corrections the analysers make should land on the same choices, now stated by name. Assertions compare enums directly, which relies on gtest printing a scoped enum. It probably falls back to printing bytes, which is acceptable in failure messages. A round-trip test where a description file holding an unknown index loads and saves back the same integer would be worth having, in whichever file covers description I/O.